The hostile-container test carries private copies of helpers that the shared container fixture now offers. It builds its sample container by hand and decodes the catalog locator from the header bytes itself. Its hand-written loop, which turns table messages into match patterns, is long and hard to check. I want this test trimmed to use the shared helpers and a shorter pattern builder, with no loss of coverage. The catalog position should also be checked to fall inside the file before the byte-flipping loop relies on it.

The test file builds a healthy container in SetUp with a local TRandomCryptoContainer. It adds "src/a.txt" and "src/sub/b.bin", sets a memo and an extra, and closes it. It then reopens the file read-only only to fill FCatalogPos, through an odd ternary on Count(). Its private CatalogPosition reads eight little-endian bytes at offset 8 and XORs them with the check value of TBrassCrypto over the padded "pw" key. The shared fixture is getting that same decoding as a free CatalogPosition(bytes, password), built on an Int64At helper, so this copy is redundant. It is also a second place that encodes the header layout.

SetUp can build the file with the fixture's MakeContainer, which takes the path, password, a list of name/contents pairs and the memo. The extra is not among those arguments. I will open the file with FReader, call SetExtra("the extra") and close it. FReader is already a member with password "pw", so no second container object is needed. I should still confirm that MakeContainer stores the two files under the same relative names as the old AddFile calls did, with "src" as the base. A difference would only shift byte offsets, and the tests derive the catalog position from FHealthy rather than hard-coding it.

The byte-flipping test then computes the catalog position from FHealthy where it uses it, and the FCatalogPos member goes away. Beyond the existing assertion that it exceeds 24, I will also assert it is below FHealthy.size(). A wrong decode would otherwise silently change which positions the loop skips. The skip condition stays the same: positions from headerEnd up to the catalog are not flipped.

For the message patterns I will replace the character-by-character builder with three std::regex_replace passes. The first escapes every ECMAScript metacharacter in the English text, using a "\\$&" replacement so each match gets a backslash in front. The second turns "%s" and "%0:s" into "[^]*". The third turns "%d" into "-?[0-9]+". The order matters. Escaping must come first so the brackets, caret and star inserted for placeholders are not escaped. The placeholders themselves contain no metacharacters, so escaping leaves them intact for the later passes. This also merges TablePatterns into IsTableMessage behind a single function-local static, since nothing else calls it. A literal "%%" in a message was not handled before and is not handled now. I should check the table has none.

With the new code, ContainerFixture.h probably provides what PathError.h was included for, or it was never needed. I will drop that include and let the build confirm it. The copy-progress and golden tests are being moved onto the same shared helpers in parallel, so the fixture header must declare CatalogPosition, Int64At and MakeContainer for all of them.

The TheMessagePatternsRecogniseTableTextsOnly test guards the rewritten builder, and I will move it ahead of the heavier tests. Its cases cover a "%s" message with quoted digits, a path with spaces in a "not found" message, and two foreign texts that must not match. That last pair matters most, because an over-broad pattern would let non-table failures pass as table messages in every hostile run.